The controller pak save code keeps its own private helper for building the ".tmp" and ".bak" sibling paths used during the atomic save. Other host code that writes files probably needs the same path logic, so the helper should live in one shared place. That way every writer names its temporary and backup files the same way, and the copies cannot drift apart. The save behaviour itself should stay unchanged.

Today `save` writes the image to a temporary sibling path built by a file-local `with_suffix`, which copies the path and appends a suffix such as ".tmp". If the target already exists, it copies it to a ".bak" sibling. It then renames the temporary file over the real one, so a killed writer leaves either the old image or the new one, never a mix. The helper is generic and has nothing to do with paks. I expect the settings-file code needs the identical operation. Rather than keep two copies, I'll delete the local one and call `settings_file::with_suffix` from the shared header, which I include here.

I need to check that the shared function has the same semantics: it appends to the full path rather than replacing the extension, so "slot.pak" becomes "slot.pak.tmp" and not "slot.tmp". Replacing the extension would change the backup name and could collide between files that share a stem. The rest of `save` does not change: creating the directories, the write-failure message, the copy, and the rename. A test should save a slot twice and confirm three things: the ".bak" file holds the first image, no ".tmp" file is left behind, and the final file holds the second image.